The create-files benchmark helper creates COUNT empty files, optionally renaming each from fN.part to fN, so the benchmark can show what making pieces costs next to the splitter. It still misses part of what the splitter does for each piece. The splitter reads the new file's identity before closing it and checks what is at the target before renaming. Those steps are not counted, so the comparison undercounts the splitter's per-piece work. I want a mode that also does these checks. I also want the Windows build to use native path separators and native file creation.

Today main takes an optional --rename. For each i it builds folder + "/f" + i and opens it with fopen "wb". With rename it opens the path plus ".part" instead, closes it, and then calls rename_file. rename_file wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere. Errors print "cannot create" or "cannot rename" and return 1. That covers creation and the rename. It does not cover two steps the splitter takes per piece: it reads the identity of the freshly made file while still holding it open, and it looks at whatever sits at the destination name before replacing it. It also does not match how the splitter makes the file. fopen "wb" truncates an existing file, while a piece is made new. On Windows the path is joined with a forward slash.

I want a third mode beside plain and rename, so a boolean no longer fits. I'll add a small Mode enum and parse --rename or --as-pieces as argv[1] when argc is 4. Anything other than argc 3 otherwise gets the usage message with exit code 2. Folder and count stay at argv[argc-2] and argv[argc-1], as now.

For creation I'll drop fopen and go to the platform calls. That way "made new" means the same thing the splitter means, and identity can be read from the open handle. On Windows that is CreateFileA with CREATE_NEW, then GetFileInformationByHandle when identifying, then CloseHandle. On POSIX it is open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, then fstat, then close. In both cases the handle must be closed even if the identity read fails. So I compute the identify result first, then close, and combine the two into the return value.

The destination check opens the target path. On Windows I use CreateFileA with zero access, full sharing, OPEN_EXISTING, and the flags FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so directories and links are examined themselves, not followed. On POSIX I use lstat. A failure to open or stat is read as "nothing there" and returns true. If something is found, that counts as failure. The benchmark folder should be fresh, so a leftover fN is a setup error worth reporting. This does lump real errors such as access denied in with "absent". That is acceptable for a timing tool, but worth knowing. Note too that O_EXCL and CREATE_NEW now make a plain rerun into a non-empty folder fail on the plain name. Before, fopen silently truncated.

I'll fold the sequence into one make function. It does create, then the check for as-pieces, then the rename for both non-plain modes. It prints a single "cannot make" message naming the final path, which replaces the two separate messages. The separator becomes a constant, backslash on Windows and slash elsewhere. The header comment needs rewriting to describe the three modes and the checks. Whatever script drives the benchmark probably needs a look, so it can run and label the new mode.

To test, I'd run each mode into an empty folder and confirm that f1 through fCOUNT exist, are empty, and leave no .part files, with exit code 0. Running plain or --as-pieces again into the same folder should exit 1 with the message. Placing a file at fN before an --as-pieces run should also fail, while --rename still replaces it. A bad flag or wrong argument count should give exit 2. On Windows, the created paths should use backslashes.